The input VAT listing now chooses purchases that carry a tax invoice number by the crediting month each purchase keeps, not by its date. This test fixture inserts purchases straight into the purchase table without that month, so numbered purchases built here drop out of the listing and the tests about them no longer reflect real data. Rows written by the fixture should carry the same crediting month that the real purchase writers and earlier migrations give numbered purchases, so these tests keep checking real behaviour.

The fixture's `purchase` helper inserts an `hpembelian` row directly. It fills `no_faktur_pajak` when a tax number is given and `tgl_faktur_pajak` when an invoice date is given, and NULLs otherwise, but it leaves `masa_kredit` unset. `inputVatDocuments` now selects numbered purchases with `h.masa_kredit >= ? AND h.masa_kredit < ?`. The comment there says every writer stores that month and migrations 0051 and 0057 filled it in for older rows. So a numbered purchase from this fixture would have a NULL crediting month and silently drop out of the input VAT list.

I'll extend the insert with `masa_kredit` as one more bound value, so the helper stays a single statement. Another fixture instead patches the row with a follow-up UPDATE, but adding the column to the insert keeps this helper as self-contained as the sibling fixtures that do the same. The value is the first day of a month, built by taking the first seven characters of a `YYYY-MM-DD` string and appending "-01". I base it on the tax invoice date when one is passed, and fall back to the purchase date when `tglFaktur` is null but `faktur` is set. A purchase without a number gets a NULL crediting month, matching how its invoice columns are left NULL, so it stays out of the numbered selection. This assumes callers pass well-formed `YYYY-MM-DD` strings, which holds if the existing call sites follow that format; I should check them.

The other fixtures that insert purchases by hand need the same treatment. Tests here should pin two things: a numbered purchase still shows up in the input VAT list for its invoice month, including when the invoice date falls in a different month from the purchase date, and an unnumbered purchase is not listed as one with a number.